The desktop server shortcut starts the server without the net_port and net_ip set in the advanced list. A Run passes them on the command line. So a server started from the shortcut can listen on a different address or port. The shortcut should start the server with the same address a Run uses.

Today CreateShortcut1Click builds the launcher's command line from ServerParameters(state.dedicated, state.modFolder) alone. LauncherState carries the game folder, mod folder, password, server type and run log, but nothing from the advanced list. The shortcut therefore has no way to know the net_port or net_ip the user configured. A Run puts those on the command line, probably because setting them from an exec'd cfg comes too late for the network to bind. I'll give LauncherState the advanced list's lines. TMainForm::ReadLauncherState fills them from ListBoxCfg. Then I pass NetSettingsOf(state.advancedLines), from server/GamePort.h, as the third argument to ServerParameters, which is probably the same path a Run takes. Reusing that parser keeps the shortcut and Run in step instead of giving the launchers their own copy.

The parser has to cope with a mix of lines: comments, seta versus set, and quoted versus bare values. A test should write an advanced list with all of these and check that the shortcut's command line holds "+set net_ip 10.0.0.5 +set net_port 27975". Those settings should come after fs_game and before the exec of advanced.cfg and standard.cfg, matching what a Run produces.